When an archive is mounted at a relative mount point, the listing, the entries' mount attribute and the volume show the mount point as typed. After a later cd, that name no longer leads to the entries. Whatever shows the mount point should name the absolute folder where the entries actually are, so it stays true whatever the current directory becomes.

Today ZvfsMountArchive copies mountName, the mount point as the caller gave it, into the record's mountPoint. MountRootOf already computes mountRoot, which joins a relative mount point to Tcl's current directory at mount time, and the entries' paths begin there. So the record keeps one form while the entries live under the other. Everything that reports the mount point, namely the listing, the mount attribute and probably the volume name, shows a relative name that breaks once the directory changes. The simplest fix is to store mountRoot in the record instead of mountName. I could convert at each place that reports it, but storing it once keeps every reporter consistent. An absolute or empty mount point passes through MountRootOf unchanged, so those cases keep showing exactly what was given.

The struct comment and the comments on MountRootOf and the mount command need rewording to say the record keeps the joined form. The "already mounted at" error probably reads the record too, and should now name the absolute root. A test should mount at a relative path and check that "zvfs::mount", "zvfs::mount a.zip", the file attribute (both alone and in the dict), the volumes and that error all give the absolute root, and that they still do after "cd /".